Finding the cues that cover a frame is still held up by memory reads on large cue lists. The index search starts only after the frame's exact time window has been worked out, so its reads begin late. Then the step that finds the earlier block whose cues still reach the frame's first time repeats a search the count has already done. Frame lookups should return exactly the same covering cues as now, with less waiting on memory and no repeated search. This matters most for long subtitle files during playback and seeking.

Today `CountStartingBy(t, texts, reachFrom)` walks the levels above the blocks to find the block holding the last start at or before t. It prefetches that block and, when `reachFrom` is given and the block's reach entry is at or after it, calls `LastBlockReaching` to prefetch the far block as well. It then returns only a count. `FindCovering` computes the window with `TimesOfFrame` first and calls the count only after that. In its loop it then calls `LastEndingFrom(first, window.First, texts)`, which runs `LastBlockReaching` again for the very block the count already found. Two costs follow: the level walk cannot begin until the window is exact, and the far-block search runs twice.

I want to split the level walk out of `CountStartingBy` into a `BlockOf(at)` that only returns the block. On top of it, `AskForBlockOf(t, texts)` finds the block from an estimate and prefetches it, returning npos when no block search is needed: a list of one block, t before the first start, or t at or past `kNoStart`. In `FindCovering`, for time-based states with a sane frame rate, the estimate is (P + 0.5) × 1000 / rate. It is range-checked against int32 before the cast. Its block is requested before `TimesOfFrame` runs. `CountStartingBy` then takes that block as a guess. It accepts the guess when the block's first start is at or before `at` and `at` is before the next block's first start. Otherwise it falls back to `BlockOf` plus the prefetches. A wrong guess therefore costs a second search, and the count stays exact. I still need to check that `BlockEntry(guess + 1, kStartsAt)` is valid for the last block, probably through a sentinel at the level above.

To avoid the second search, the count returns a `Started` holding the count, the block, and the far block. The far block is npos when nothing reaches, and `kNotSought` when it was not looked for. I considered caching inside `LastEndingFrom`, but handing the result back keeps the index stateless. `LastEndingIn(block, t)` then does just the in-block `LastReaching`. `FindCovering` uses it only on the first step, when `first` equals `Block * kBlock`, and resets `far` to `kNotSought` so later steps go through `LastEndingFrom`. `kNoReach` goes away because `reachFrom` becomes required. Any other caller of `CountStartingBy` probably needs updating to the struct and the new signature, and I should search for them.

The edge cases follow from that. When t is before every start, the count returns {0, 0, npos}; the loop never runs, so the block does not matter. For a one-block list the result is {count, 0, npos}. The first step then calls `LastEndingIn(npos)`, which returns npos, which is right because nothing lies before block 0. For t at or past `kNoStart` the result is {size_, last block, kNotSought}, and the loop falls back to `LastEndingFrom`. Whenever a block is searched, its first start is at or before `at`. The count therefore ends inside that block, and the `first == Block * kBlock` test matches on the first iteration.

Dropping the old `reachFrom != kNoReach` guard means the far-block search now always runs when the block is past block 0 and its reach entry is at or after `reachFrom`. Frame-number states simply pass `P` as both ends of the window and get no guess.

Tests should pin down several things. `Count` must equal the previous count for random t, with and without a guess, including guesses that are wrong, off by one block, or exactly at a block's first start. `Far` must equal what `LastEndingFrom(Block × kBlock, reachFrom)` returns. `FindCovering` must give identical results on lists smaller than one block, on large lists, on times before and after all cues, and on extreme frame rates where the estimate is skipped.